The benchmark times opening the catalogue, walking it and moving through the main list, but it says nothing about the newer work: searching camlet names and the commands that change a row (delete, add to and remove from favourites, move to another category). We want those timed too, each next to a sensible floor: the search against the same query on bare SQLite and against a plain walk of the table, plus the search dialog itself and its header sort. This matters because search covers the whole catalogue, and a slow command or view refresh would show up in daily use.

At present the benchmark builds a large catalogue, opens it through the table class and also as a bare SQLite database (floorDb). It reports each measurement next to a floor with report(). So far it covers a full walk reading Name, the main window's list and moving the current row. The table now has searchRows, which takes the capitals of the typed text, an optional exact category and a favourites flag. The main window now has Search, Delete, Move, Add to Favourites and Remove from Favourites commands. None of this is measured.

For the search, the fair floor is the query itself. I write the same SELECT of ID, Name and Category with Name LIKE ?1 ESCAPE '\\', add the category and Favorites conditions as needed, order by ID, and fill NameHit values in the same way. SQLite's LIKE folds only a-z and A-Z, which matches the searchRows contract, so both sides should return the same rows. I pick four cases. One has few hits ("camlet 4242"). One makes every row a hit ("cam"). One uses the Favorites scope, and one uses the "User Cams" category, which must match exactly, case included. The hit count goes into each label, so a wrong result shows up in the output. I build the text with SearchRules::capitals, so the folding is the same as the dialog's.

I also want to show why searchRows exists rather than a walk. I time a loop over first/next that reads Name, Category and Favorites through fieldAsString and fieldAsBoolean and tests each row with SearchRules::isHit under an unrestricted Scope. I report it against walkFloor. Then I time the real TfrSearch dialog. I find its widgets by object name: eFor, bOK, and the ListView's header. For each typed text I time a click on bOK plus processEvents, and then a header sectionClicked(0). That puts the cost of filling the result tree and sorting it beside the query cost. The label comes from whether the typed text is longer than three characters.

The row commands need care. TfrMain::confirmed reads the flag from the Options key, and a missing flag stops the command. A set flag would open a ConfirmBox. So before timing, I write OnDelete, OnAdd and OnRemove as false through a Registry, which lets the commands run without any questions.

Each step clicks a view button (World or the bFavourite button), makes a row current at index 100 + 37·i, and processes events. Only then do I start the timer, so the view setup is not counted. I trigger the QAction, found by object name, and process events again. I take the median of nine. Delete removes rows, but the indices stay well inside the list, so that is probably fine. Add to Favourites switches to the Favorites view itself, and the label says so.

Move is modal. TfrMain owns a single TfrMove, so I find it with findChild and queue a singleShot(0) before triggering MoveCamlet. Once exec spins its event loop, that choice picks "Animals" in the Category combo box and clicks bOK. The timing then covers the dialog round trip and the switch to the Animals view.

All of this only reports numbers and asserts nothing. The search semantics belong in the catalog unit test: a-z folding, exact category, favourites scope, ID order, no wildcard leaking through, the filter left untouched, and an error on a closed table. The benchmark just checks that the fast path stays close to bare SQLite.